Several test files do not match the project's automatic formatter. The breaks look like they came from a narrower column limit. Initializer lists and brace-enclosed string lists are wrapped unevenly, comments are misaligned, and in one file the includes are out of order. Running the formatter therefore produces unrelated churn. Reformat the tests to what the formatter produces so that later real changes give clean diffs, with no change in behaviour.

The tests in this file are split across lines by hand. In the `Record` struct, the `bool` member declarations break after `vertical = true` even though `sinograms = false` fits on that line. In `InitialValuesShownAndWrittenBack`, the list of expected window strings keeps "(DEGREES) (Range: 0.0" and "Enter real value within given range" on separate lines even though they fit together. In `CancelOfFormOneChangesNothing`, the key list is aligned after `for (const char* key :` instead of breaking after the colon.

The formatter uses a wider column limit than these layouts assume, so it reflows all three. Other test files show the same problems: unsorted includes (`stdin_pipe.h` before `io_console.h`), misaligned trailing comments and misaligned initializer tables. The least disruptive fix is to run the formatter over every affected test file rather than hand-edit each spot. That way the result is exactly what the tool will keep.

This is formatting only. No token, string literal, expected value or condition changes, so every test must behave as before. The include reorder is the only change beyond whitespace. It should be harmless as long as those headers don't depend on include order, which probably holds but is worth a quick check.

No new test is needed. What matters is that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.